When the encoder runs overlapped, the making thread only reads, decodes and fits the sources and mixes the sound. Run's thread then has to encode every picture with libx264, encode every block of sound to AAC, and write the movie. That puts most of the CPU work on one side while the other side waits on the queue. The AAC work should move to the making thread so the two sides share the load better. The finished movie must stay exactly the same, in both overlapped and single-thread runs, and progress and stopping must behave as they do now.

Today AudioStep allocates a planar float frame of up to frameSize samples and fills it from the main audio. When there is a mic source it mixes that in with MixInto, then leaves the raw frame in the MoviePiece. WriteStep, on Run's thread, hands that frame to job.writer->WriteAudio, which encodes and writes it. It reads nb_samples from the frame to advance job.sample. So the writing thread carries both encoders, and the making thread hands over uncompressed sound that is heavier than the packets it becomes.

I want the AAC encode to happen right where the block is made. AudioStep keeps its frame local, as a FramePtr, and passes it to a writer call that only encodes, EncodeAudio, which fills a PacketList in the piece. WriteStep then writes those packets with WriteAudio. Once the frame is gone, the sample count has to travel on its own, so the piece carries samples = n, and WriteStep adds that to job.sample. I keep libx264 on the writing side. Moving it as well would probably just shift the imbalance the other way, and the pictures are still needed as frames there for SendPicture.

The catch is that the writer is now touched from two threads. The Job comment has to say exactly who owns what. The making side alone uses the writer's AAC half; the writing side uses the rest. FinishStage flushes the encoders, including AAC, so the comment should also state that FinishStage runs only after the making side has ended. I still need to check that EncodeAudio and the muxing half of the writer share no state without a lock, such as stream time bases or a packet scratch buffer. When the run is single-threaded, both halves run on one thread and nothing changes.

MoviePiece now owns two kinds of resource: a picture or a list of packets. Extending the hand-written move constructor, move assignment and destructor would be error-prone. Instead I switch to the FramePtr and PacketList holders and let the defaults do the work. The video flag becomes Video(), meaning a picture is present. PieceQueue's picture count and its Push and Pop follow that. The std::move calls in the queue and in the maker thread replace the static_casts.

Edge cases. The AAC encoder has a delay, so early pieces may hold no packets at all. Such a piece must still count its samples and pass through WriteStep without error. The last block can be shorter than frameSize, and samples must carry that exact n. Stop handling stays as it is: a failed read still returns QZENC_ERR_STOPPED when cancel is raised, and a failed EncodeAudio is QZENC_ERR_ENCODE. The pieces_ and pictures_ bounds still hold memory flat, and packet pieces are smaller than the frames they replace.

A test should encode the same sources overlapped and single-threaded and compare the output byte for byte, and also compare it against a movie made before this change. It should use an audio length that is not a multiple of frameSize, both with and without a mic source. Progress should reach the full sample count. Stopping mid-run should still give QZENC_ERR_STOPPED and no leaked frames or packets.